The scanner file is being split so the listing pool and the rule tables can live on their own. Several of these pieces need the same small path-text answers: a path's last name and the text of its parent. These should live in the shared path module, with clearly defined edge cases, so that each piece does not carry its own copy.

The path module already offers split_tail, which gives a parent and a name, but it skips "." components. That is wrong for the paths a walk builds. The scanner probably keeps its own small helpers for this, and the split would otherwise copy them. So I'm adding two functions, declared in the paths header and defined next to split_tail. final_component trims trailing slashes (never past a single "/") and peels any "/." suffix, turning an emptied path back into "/". It then returns a view of the last component, or nothing when that component is empty, "." or "..". parent_text trims trailing slashes and cuts at the last '/'. It returns "" for a bare name and "/" for a name directly below the root, and it leaves "." components alone.

Tests should cover final_component for "", "/", ".", "/.", "a/./", "x/..", "a//" and "/a". They should cover parent_text for "name", "/name", "a/b/" and "a/./b". I also need to check that the paths header includes <optional>, and that the scanner's callers switch to these functions rather than keeping their own copies.